When the module's clock is set before the model has seen any time, the clock gets anchored to the initial time value rather than to the first time the model actually sees. After the first advance, it then reads ahead by that gap. A clock set early should start counting from the first time the model sees, just as the default clock already does.

Currently `SetClock` stores the timestamp and always sets `m_clockSetUs = m_nowUs`. The member comment says -1 means "the clock starts at the first time the model sees", and `Advance` honours that: when `m_clockSetUs` is negative, it anchors it to `qMax(m_nowUs, untilUs)`. But if `SetClock` runs before any `Advance`, `m_nowUs` still holds its initial value, so the anchor is non-negative and `Advance` never re-anchors it. The set time then drifts forward by however far the first advance jumps.

I'll add a `m_timeSeen` flag, false by default, and set it in `Advance`. While it is false, `SetClock` leaves the anchor at -1 and lets `Advance` pick it up. Once time has been seen, behaviour stays as before. I'd rather not compare `m_nowUs` against zero, because a legitimate time of zero would be misread. A test should call `SetClock` before a large first `Advance` and check that the reported clock equals the set value at that point. A second test should cover `SetClock` after an advance.